When the peer sends stray frames, such as a duplicate answer right behind the real one or an adapter's echo, on a line that keeps true time, the ledger wrongly learns that the line is out of step. After that, timing no longer tells strays from answers, and one stray can spoil several reads. A stray should cost at most the read it lands in, and a peer that simply answers at once should not have to wait for a quiet line forever.

Today FrameEnded passes bEarly straight to LearnLineTime. Any frame that ends sooner than TooEarly allows for an answer therefore teaches the ledger that the line's time is off, even when the frame took as long as its characters need to cross the line. That case cannot be told apart on its own: it may be a stray on a sound line, or an answer from a peer that hears a request at once. Only a frame finished faster than the line could carry it (EarliestUs from sentMs) really proves the line does not keep time. So I learn "early" only in that case. For the ambiguous case I pay the oldest request as the ledger says, without learning, and set bWantQuiet with a new bQuietForEarly so the next request first waits for a quiet line.

The quiet wait then reports back through a new LedgerNoteQuietWait in the header. The caller in QuietHeldPort passes the discarded count, plus one if bytes were already arriving. Bytes found mean the line was out of step, so nHearsAtOnce goes back to zero. A quiet line counts one step toward kLedgerAnswersInTime, after which early-but-line-speed answers stop forcing a wait. NoteStray also resets the count. Tests should drive a simulator that keeps 9600 8N1 timing and adds duplicates, late answers, echo and silent answers, and check that wrong reads stay bounded and that bit updates touch only their own register.